The track table's value labels are repainted often, and every repaint lays the text out again from scratch, even when nothing about it has changed. The table should stop paying for that repeated layout on each paint. What is drawn must not change at all: with the standard look-and-feel, a label's pixels must match a plain juce::Label exactly, including when it is disabled, squeezed, wrapped or empty. A look-and-feel that draws labels its own way must still be honoured, as must a label that is being edited.

Today `TrackTableLabel::paint` returns early when the clip misses `getDrawnArea()` and otherwise hands everything to `juce::Label::paint`. That goes through the look-and-feel's label drawing, which draws fitted text for the label. As far as I understand `Graphics::drawFittedText`, it builds its glyph arrangement on every call and keeps nothing between paints. For a table full of labels whose text rarely changes between repaints, that repeated layout is the cost I want to remove.

My plan is to draw the text myself and keep the glyph layout between paints. I only rebuild it when its inputs change: text, font, area, justification, line count and minimum horizontal scale. I leave colour out of that key because I set it on the Graphics before drawing the glyphs. To match the stock drawing I mirror what the standard look-and-feel does. The font and border come from the look-and-feel, alpha is 0.5 when disabled, and the line count is the area height divided by the font height, with at least one line. I return early under the same conditions `drawFittedText` does: empty text, an empty area, or a clip that misses the area. The background and outline are skipped, which is only correct when they are transparent. So the shortcut applies only when `drawsTextOnly` holds, which I take to mean exactly that, though the header still needs a look to confirm it. It also needs the label not to be under edit and a look-and-feel whose exact type is `juce::LookAndFeel_V4`. I use exact type identity rather than `dynamic_cast` because a subclass may override `drawLabel`. In every other case I still defer to `juce::Label::paint`.

The header needs the cached glyph arrangement, the layout record with its equality operator, and the two helper declarations. Tests should compare snapshots pixel by pixel against a `juce::Label`. The cases should cover varied text, a disabled label, squeezing and cutting, centred larger text, wrapping, an empty string and a negative number. One pair of labels should be reused throughout, so a stale cached layout would show up as a difference. A second test should use a derived look-and-feel that frames the label and check that its drawing still appears.